The stop report names each separate scoord.N file from an earlier run on one line of fixed size. When a directory holds more such files than that line can take, nothing tells the reader the list is cut short. The line should end by saying plainly that more files exist than it can name.

The stop line is a `FixedText` of 65536 characters, and `say` appends each item with its separator into `line_` without checking how much room is left. A directory with thousands of separate scoord.N files can fill the buffer, and the end of the list is then cut off, probably silently, depending on how `FixedText` handles overflow. I want to keep a fixed reserve for each item and for the end of the line. Once `line_.size()` plus that reserve would pass the capacity, `say` appends one closing phrase, " and more scoord.N files than this line can name", then sets a `cut_` flag so that later items are dropped and the phrase is never written twice. I prefer this to a cap on how many files are named, because items differ in length and the real limit is characters.

The capacity needs to become a named constant that both the type and the check can use. Any text written after the last item, such as the newline, has to fit inside that reserve. The test should make 4000 odd-numbered single files, which gives separate items and not ranges. It should then check that the line ends with the phrase and a newline, that the line stays within 65536 characters, and that the normal opening wording is still there.